When a design refers to a picture file that can't be found, even in the fallback folder, reading that picture fails. The user gets a "file does not exist" popup and the picture is lost from the design. Instead, the picture should stay where it was, drawn as its outline. Saving should keep it so it comes back once the file is restored. The missing-file list should be the only notice the user gets.

Right now C2DImageShape::Read looks for the stored path, then the fallback folder. If neither is found, it adds the name to the document's missing files, shows a FormatString message, and returns E_FAIL. The caller probably drops the shape after that, so saving loses it for good. That doesn't fit the case a few lines below: a file that exists but won't load is already kept, with a return of S_FALSE. I'll make the not-found case match that. It adds the missing file, frees m_image, sets m_sourcePath to the stored name, and returns S_FALSE. The popup goes away, which also drops the only use of the TextFormat include. m_selected has to be cleared before this early return, so I'll move that reset up above it.

The test should check several things. The result is S_FALSE. No message is shown. The missing list holds the stored path. HasImage is false. A shape that was selected comes back unselected. HitTestPoint still hits inside the outline. Writing the shape back gives exactly the same bytes as the record that was read. I still need to check that drawing and hit-testing cope with a shape that has no image.